Today a session only starts when the EV sits at 9 V (state B). An EV that goes straight to 6 V (state C) before anything is offered is left waiting, unless the gun is resuming after a power loss. An EV that never asks for energy after the offer holds the session open forever. The gun should also start, lock and charge when the EV is first seen at 6 V, and it should not wake an EV that is already asking. A session whose EV has not asked within ConnectionTimeOut seconds of the offer, and never charged, should end with reason Other and unlock the connector. Free mode should not start a new session at once for that same silent EV.

Right now step_wait_plug and step_lock move on only when `cp == kCp9`, or at 6 V through resume_at_cp6, which needs a pending power-loss resume. handle_freemode_certicafication also returns unless the level is kCp9. An EV that shows state C before the offer is legal behaviour, yet it never gets a session. In step_wake_up, basic mode always runs the wake-switch toggling. After that, nothing watches how long the offer waits at 9 V. A car that stays at 9 V keeps the gun in Preparing with the duty set and no end.

My first change is one predicate that treats both kCp9 and kCp6 as "plugged". Step 0, step 1 and the free-mode check will all use it. This covers the resume case too, because resume_at_cp6 only mattered at kCp6. For waking, I skip the toggling when the EV is at kCp6 and SESSION_WAKEUP was not already set. I do it the way PLC mode already does, by jumping wakeUpTicks to kWakeDoneTick. I use std::max for this, so a counter that is already past kWakeDoneTick is never pulled back. If the wake-up is already running, it runs to its end rather than being cut short.

For the timeout, I want the count to start at the offer, not at the plug. So I place the counter in the wake-done branch, right after set_duty. This part runs every tick while the offer stands. Two things reset the counter: the EV being at kCp6, or chargeStartTime being non-zero. The second keeps a charge that pauses back to 9 V (SuspendedEV) from being stopped. The counter fires when it equals `ConnectionTimeOut * kTicksPerSecond + 1`. I test for equality rather than `>=` so the stop is sent exactly once even if the step keeps running while the stop is handled.

When it fires, it logs and sets stopReason to StopReason::Other. It sets unlockPending so the cable comes free at Finishing, and it raises SESSION_STOP_REQUEST. I would rather go through the existing stop request than tear the session down inline, so the stop transaction is reported by the normal path.

Ending the session brings a new problem. With the EV still at 9 V, free mode would start a new session at once and loop forever. So the gun keeps an askTimedOut flag, and while it is set, free mode starts a session only at kCp6, clearing the flag when it does. I reset both the counter and the flag in reset_gun_process, and the counter again when a session starts. The flag must outlive the end of the session, though. I need to check where reset_gun_process is called. If it runs at every session end and not only when the gun goes back to Available on unplug, the flag would be lost. GunProcess needs the two new fields, and the header needs kTicksPerSecond and an updated description. A ConnectionTimeOut of 0 would end the session in the same tick as the offer, and I should decide whether that is acceptable.

Tests should pin down three things. First, an EV at 6 V from the start reaches Charging with exactly one start, the contactor closed, and no wake-switch toggling. Second, with ConnectionTimeOut at 10, a silent EV is stopped with reason Other within about 100 to 104 ticks of the offer, goes to Finishing, and unlocks. No second session starts while it stays at 9 V, and switching to 6 V then charges it with a second start. Third, a charged session paused at 9 V stays SuspendedEV with no stop.